When a session ends while work for it is still on its way, the late result can still change things. A token renewal that finishes after a sign-out, or after another account signs in on the same computer, can store the old account's renewed tokens and announce them. A request rejected with 401 can be repeated with the next session's token. A live read can leave its reply in memory for the next session. Anything that finishes after its session has ended should change nothing, and the refresh token such a renewal brings back should be revoked on the server.

Today ApiService keeps one shared renewal in `pendingRefresh_`, and any caller joins it. `performTokenRefresh` stores whatever "auth/refresh/" returns, and `recoverAccessToken` hands back either the stored token or a renewal's token. Nothing checks whether the session that started the work is still the one in place. `logoutCurrentSession` clears `lastReads_` at its start, and the `onSessionExpired` connection clears it too. But a `liveRead` already in flight writes its records back afterwards. A renewal held at the server while the user signs out then lands in an empty store, or over a different account's tokens.

The cause is that requests and renewals carry no identity of the session they belong to. I'll give SessionService a counter, `epoch()`, advanced by `startEpoch()`. Each request made through ApiService will record the epoch it was made in as a mark on its options, built by `sessionOptions`. That mark stays with the request and is never sent. `madeForCurrentSession` compares the mark with the current epoch. A missing mark counts as stale. While a sign-out is running, nothing counts as current. Because this needs the service's state, `liveRequest` stops being static.

I prefer an epoch to the alternatives the code suggests. Comparing tokens or user ids fails when the same account signs in again. Simply dropping `pendingRefresh_` on sign-out doesn't help either, because callers that already joined would still receive the result and the request might already have reached the server. Aborting the HTTP request can't undo a rotation the server may already have made. So a renewal that returns into a later epoch stores nothing, announces nothing, returns none, and revokes the refresh token it received through a new helper, `revokeRefreshToken`. That helper posts "auth/logout/" through `refreshClient_` and ignores failures.

The edge cases need care. Only callers from the same epoch may join a renewal, so I record `pendingRefreshEpoch_`. A caller from a newer epoch must not share an older epoch's result. No renewal should start during sign-out. Sign-outs can overlap, so I use an `int signingOut_` counter rather than a flag. The guard that decrements it holds a QPointer, because the service may be destroyed mid-sign-out. `logoutCurrentSession` starts a new epoch first, then clears `lastReads_`. It then waits for an in-flight renewal to finish within that renewal's own time-outs. That way the refresh token it revokes is the newest one the server knows about. `lastReads_` gets its own `lastReadsEpoch_` so a late read is not remembered. `recoverAccessToken` takes the request's epoch and gives none once that epoch is over, so the 401 fails as it stands. Signing in another account probably has to start an epoch as well; I need to confirm that `save` does this.

Beyond this file, SessionService needs `epoch()` and `startEpoch()`, and the request marks must carry a `session_epoch` entry. The class comment and the comments on the affected methods should describe the new rules.

The test should hold "auth/refresh/" at the server while a read waits on it. It then either signs out or saves another user's session, and then releases the renewal. It should check that the read fails with its own 401, that "logbook/assigned/" and "auth/refresh/" are each requested once, and that the new refresh token appears among the revoked ones. The store should end up empty after a sign-out, or hold the other account's tokens otherwise, and the other account's refresh token must never be revoked. Anything announced must be the new account's sign-in, never the renewed session.